The registrar source file mixes two jobs: walking registration scripts, and keeping the script text, its variables, code-page conversion and position mapping. Split the text handling out so each part can be read and changed on its own. Script behaviour and error reporting must not change.

Today registrar.cpp holds everything. In an anonymous namespace it has the separator test, the wide-to-narrow helper `to8` and the cached code-page choice. It also defines `ConversionCodePage`, `ToWide`, `AddVariable` and the expansion and position mapping. I am moving the text side into its own source file, which the registrar.cpp header comment will point to as script_text.cpp. Once moved, those helpers can no longer be file-local, so the header has to declare them. `ToWide` is already declared, and I am adding the narrow conversion beside it with the same contract: it returns false when the text cannot be converted. The separator test becomes a static member of `CRegObject`, because both the walk and the text code need it. That keeps it out of the public namespace, unlike a free function would be.

The bodies should move unchanged. That includes the cp + 1 encoding that tells CP_ACP apart from "not chosen yet", and the pop_back of the terminator. The call sites in registrar.cpp that used `to8` and `isSeparator` have to be renamed and will need a look. The build files also probably need the new source. Tests should pin the reported syntax-error positions as they are in the script as written, when variables are substituted. They should also check that a failed conversion still fails.